Our test suites each carry a private copy of "read a whole file into a string": the file logger tests, the logging init and crash hook tests, the autostart tests, the Civitai client tests, the maintenance test header and the migration tests. The copies use two different techniques and two different names, and any fix or change in behaviour has to be made in every copy. I want one shared way to read a file's exact bytes, used by all of these suites, so their assertions about file contents rest on the same, single reading routine.

Right now the file logger tests define a local read_file that opens the path with std::ios::binary, streams its rdbuf into an ostringstream and returns the string. The logging init and crash hook tests and the autostart tests contain the same body almost word for word. The Civitai client tests and the maintenance header build the string from a pair of istreambuf_iterators instead, and the migration tests do the same under the name file_bytes. All of them mean the same thing, the exact bytes of the file, but there are six copies under two names and two techniques, and the maintenance header's inline version already shows that someone wanted this shared and stopped at one suite.

The test support code already exposes TempDir in the quorvane_test namespace, and every one of these suites already pulls names from there, so the natural home is a read_whole function next to it. Each file then brings it in with a using-declaration, just as it does with TempDir. I prefer this to promoting the maintenance header's read_file, because that header is specific to maintenance, and including it from the logger or database tests would drag in TempFolder and device_of for no reason. I also want a name distinct from the old read_file, so that any local copy I miss shows up as a leftover definition rather than silently shadowing the shared one.

The shared function has to keep binary mode and return every byte untouched. The logger tests compare against full lines ending in '\n' and check that a file ends with a given line. The init test matches a regex over UTF-8 text that includes Chinese characters. The huge-line test reads a file longer than FileLogger::kLimit. The migration tests compare a SQLite file before and after opening it, byte for byte. Any text-mode translation or truncation would break these in ways that are hard to read.

There are edge cases to watch. The concurrent writers test reads both the old and the current log and accepts an empty text, so an empty file must give an empty string. The two existing techniques behave a little differently when the file cannot be opened: the rdbuf version sets failbit on the output stream, and the iterator version just yields nothing. Both end up with an empty string, though, so returning empty for a missing file keeps the current semantics and is probably what the shared version should do too.

Beyond the file logger tests, I need to switch the other suites over. That means the logging init and crash hook file, the autostart file, the Civitai client file and the migration file (file_bytes becomes read_whole), and the maintenance header, which can drop its <iterator> include and re-export the shared name. The maintenance test sources that call read_file through that header probably need their call sites renamed as well, which I still need to check. In the logger test file, <fstream> and <sstream> stay because write_file and the istringstream parsing still use them.

Since this is a refactor of test helpers, the existing assertions are the main check: every comparison should pass unchanged. It is still worth a small direct test of the shared helper. It should show that a file containing '\0', "\r\n" and multibyte UTF-8 comes back byte-identical, that an empty file yields an empty string, and that a missing file also yields an empty string rather than throwing, because that is the contract the callers quietly rely on.